Our Win32 emulation has no way to ask how many handles the process currently holds open. Tests need this to check that restarting or recreating the ASIO driver leaks no handles. A caller should be able to query the count for the current process. Asking about any other process, or passing a null output pointer, should fail with the usual error codes.

The process-level calls here, such as SetPriorityClass and GetPriorityClass, deal only with the current-process pseudo handle. The kernel-object table can insert, find and remove objects, but it cannot report its size. A handle-count query therefore needs a small helper next to removeObject. That helper takes the table mutex and returns the number of entries. The Win32-style entry point then sits beside GetPriorityClass and casts the size to DWORD. I am not adding a per-process count or a second counter, because the table is the single source of truth for open handles. A separate count would only drift out of step with it.

For edge cases, any handle other than currentProcessPseudoHandle fails with ERROR_INVALID_HANDLE. A null output pointer fails with ERROR_INVALID_PARAMETER, and both failures return FALSE through the usual fail helper. The declaration also goes in the header, with a note that only the current process can be asked. The ASIO link tests probably compare openHandles() before and after a stop/start cycle or a repeated create, to pin down that the count returns to its starting value.